Saving a file whose full path is close to the Windows 260-character limit fails even though the file itself could be opened. Atomic saves write first to a temporary file whose name is the target's name with extra text added, and near the limit that temporary path is longer than Windows will open. Such targets should save like any other. A target with no room at all for a temporary name should be refused cleanly, with a clear message. Separately, a lock held by a hung copy of the program should not stall a save for ever.

Today an atomic write puts its temporary file beside the target and names it after it, probably as the target's path followed by the process, thread and try number and an ".orbtmp" ending. For a target of 200 characters that is fine. For one of 240 or more, the temporary path passes the 259 characters Windows opens without long-path support, and the save fails even though the target could be opened. Locking has a similar problem: a copy of the program that hangs while holding the lock probably keeps every other taker waiting with no end, so settings saves hang behind it.

For the path limit, I keep the long descriptive name wherever it fits, because it shows what a stray temporary file belongs to. When it does not fit, I fall back to a short name in the same folder: '~' followed by up to twelve letters and digits, drawn from a mix of process id, thread id and serial. The temporary file has to stay in the target's folder so the final rename stays within one directory, so moving it to a shorter temp folder is not an option. The limit is the larger of 259 and the target's own length, since a platform that accepted a longer target will accept a temporary path of the same length. If the room after the folder is under five characters ('~' plus four), I refuse before creating anything. The refusal sets error 206 and prints "File path refused (no room for its temporary file within N characters): '…'".

The edge cases follow from that arithmetic. At 260 characters the room equals the leaf's length, so "abcde" fits exactly and "abcd" does not. At 259, "abcd" still leaves only four characters, so it is refused too. Short names are far less unique than pid-tid-serial. A name that turns out to be taken is simply passed over for the next serial, as stale or planted names already are, but I need to show that many writers in one folder never share a name.

For the lock, makeFileLock should give up after a bounded wait, fileLockWaitMs. The wait is held in a variable that a test can shorten through setFileLockWait, which returns the previous value so the test can restore it. The settings code then has to treat a refused lock as a failed save and tell the user once, not at every save. It must also keep an out-of-memory failure apart from a real lock refusal. Those parts live in the other files.

The tests build a folder whose length makes the target exactly the wanted size, and skip if the scratch folder is already longer than 180 characters. For each case they check that:
- the temporary path is no longer than the limit;
- it sits directly in the target's folder;
- it begins with the target's name where the long form fits;
- the write commits the right contents and leaves no stray files.

Refused cases check for a null result, the exact message, error 206 and an empty folder. A threaded test runs eight writers for 25 rounds each, saving their own file and one shared file in a folder where the shared file's path is 260 characters. It expects no failures, the final own contents, a shared file that is whole, and nothing left behind.

The lock test holds a lock in one thread, shortens the wait to 300 ms, and expects the second taker to fail after at least 0.25 s but under 3 s. It then expects the lock to be had at once after release. The holder lets go after 5 s regardless, so an unbounded wait fails the test instead of hanging it.